The Session Overview window is placed once beside or below the main window, and it can end up partly off a small screen. It also forgets where the user put it. It should always open fully inside the available screen area. It should reopen where it was last closed, pulled back onto the screen if that place is no longer visible.

Right now the overview window constructor resizes itself to 1000 by 360. mnuViewOverview_Click then moves it to the right of the main window's frame, plus 8, or below it when that would run past the screen's right edge. Only the below placement is kept from running past the screen's bottom edge; nothing else clamps it to the available area. On a small or scaled screen the window can still hang off an edge, and its position is never saved. I want the header to expose the wanted size and a settings key, so the main window can share them with a common placing helper in shell instead of keeping its own math. The window also needs to say when it is hidden, because closing only hides it. The main window can remember the frame there. hideEvent already stops the timer, so emitting a hidden signal from it is the natural hook.

Edge cases include a remembered rectangle far outside or larger than the current screen, which must be brought back on. On tiny screens the labels should give way before the window overflows, and the plot's minimum size probably needs lowering. A test should check three things. The frame lies inside availableGeometry, beside the main window when there is room. A move and resize survive a reopen. A bogus saved rect is pulled back.